Each scale can only be read as runs of digits from a configurable position and length. Many indicators speak their own protocol, such as Toledo, SICS, SMA, NCI or ASCII, and some answer only when asked. Each scale needs a chosen data format and an optional request text that is sent every reading cycle. Both must be saved in the general settings, and the request must allow escapes.

This file holds the key names for the general settings section, with pairs like PosicaoInicial_BL1 and TamanhoString_BL2, and then TempoReconexao. There is no key yet for a scale's format or for its request text. The field visitor refers to these keys by name, so I declare four more keys: the format and the request, once for each scale. The visitor writes in declaration order, so I place them after TamanhoString_BL2 and before TempoReconexao. The test that checks a fresh save for key order then has to expect Formato_BL1, Formato_BL2, Pedido_BL1 and Pedido_BL2 in that spot, each empty.

I store the request as plain text with escapes and do not turn it into bytes when saving. That keeps whatever the user typed, even when it is invalid. A save-then-load test should round-trip escaped values such as "\x1BW\\" unchanged. Escape errors, like an unknown sequence, fewer than two hex digits, or a trailing backslash, get their own tests. The form reports them when the user leaves the settings page.